A split-step solver step always runs all of its sub-steps in one go. A caller with a time budget, such as an interactive frame loop, cannot stop partway through a long step and pick it up later. The solver should be able to pause a step between sub-steps, leaving psi as a valid state at the intermediate time. Resuming later must reproduce the full step up to rounding, without the step counter advancing early.

Today step() checks that the grids match and rebuilds the potential and kinetic tables when needed. It then runs the first sub-step with the half potential phase fused into the first transform. The remaining subSteps_-1 sub-steps use the whole-sub-step potential phase, and the last transform closes with the half phase before advanceClock(). Everything happens inside one call, so a caller can only take a whole step or none. I want a stepPart that, after the first sub-step, asks a callback with the run count whether to do one more. When it stops, it closes with the half phase so psi is a real state at stepStartTime_ + k·subStepDt(). It also records subStepsDone_ so the next call resumes the same step. step() becomes stepPart with a callback that always says yes, so it keeps one code path. A stop/restart costs one extra pair of half phases where the whole phase would have been, which is fine to rounding.

Edge cases matter here. On resume, the tables must stay the ones the step began with even if the potential changes, so validation and rebuilding happen only when subStepsDone_ is 0. A psi on a different grid must still throw. time_ shows the partial time, but stepCount() waits until completion, and then time_ is restored to stepStartTime_ before advanceClock(). resetClock() must also clear the step in progress. Tests should pin down that split calls match one step() within tolerance, that the intermediate time() and stepCount() behave as described, and that a grid mismatch mid-step throws.